Two test files each carry their own identical copy of the helpers that find a window's control by object name and select a list row by its text. These should live in one shared place so the copies cannot drift apart. The shared version should also stop cleanly when the named list is missing, rather than crashing.

Today this test file defines, in its anonymous namespace, a `child<T>` template. It calls `findChild` and records `ADD_FAILURE` when nothing is found. It also defines a `chooseRow` function that looks the list up with `child<QListWidget>`, asserts exactly one exact match for the text, and selects that item with ClearAndSelect. Another test file has the same two definitions word for word. The header in `testing_support` that already holds `WhenShown` is the natural home for them. Each test file then only needs `using` declarations next to its existing `WhenShown` one.

Moving them into the header means it must include `QListWidget` and gtest for `ADD_FAILURE` and `ASSERT_EQ`. `chooseRow` must be `inline` there. One edge case is worth fixing along the way. When `child` returns null, the old `chooseRow` went on and called `findItems` on a null pointer. The shared version should return early after the failure has been recorded. Existing tests should behave the same. A misnamed list should now produce a "no control" failure rather than a crash.